The layout fuzz harness relies on global state. It resets a global navigation state, calls the layout builder only for its side effects, and then checks a global view model. It also formats countdown lines by hand through the render helper instead of getting them from layout. The layout code is moving to take navigation state and data sources explicitly and to return its result. The harness needs to follow that. It should also check that layout produces one day entry per cell and one countdown line per countdown memo, so fuzzing catches any mismatch between these.

Right now the harness calls ResetNavigation on g_nav and AnchorFirstDay without a state argument. It calls BuildLayout(&st, inputs) and then reads g_view.cells and g_view.displayedMonth. It also walks g_countdowns.memos and calls CountdownLinePieces for each one, so countdown formatting gets exercised. The layout side now threads navigation through explicitly: StepNavigation takes a NavigationState pointer, and PlaceView and RowCountFromCalendar take the state and a ViewModel. The test fixtures work from a local nav and view with a result. So the harness has to build its own NavigationState, zero-initialised, and hand it to AnchorFirstDay and BuildLayout. The layout inputs also carry the holiday rules and countdown store now, so I pass &g_holidayRules and &g_countdowns in LayoutInputs.

BuildLayout returns a LayoutResult. I copy its metrics back into st.layout, because HeadColumns reads st.layout.winWidth afterwards and that value should come from this layout. I keep a const reference to laid.view for the remaining checks and for FormatTitle. I could have left the globals in place and copied from them, but that would keep the harness tied to state the layout code is moving away from. Those globals would also no longer show what this run produced.

Countdown lines now seem to come out of layout as view.countdowns. That means the manual CountdownLinePieces loop and the render/countdown_line.h include can go, and countdown formatting still runs inside BuildLayout. In place of the loop, I add two invariants. view.days.size() must equal view.cells.size(), and view.countdowns.size() must equal g_countdowns.memos.size(). The second one covers both memos added by the harness, including the one with the 1970 date and the non-ASCII text. The existing bound stays as it is: the cell count must be non-empty and at most 4095.